The "Include Switching Capacitor Error" setting has one meaning but two names. DesignInputs and DesignResult call it `checkerror`, which echoes an old widget name, while the FO/Q inputs call the same idea `askErrors`. The design side should use the FO/Q name, so that the code reads consistently and the two input sets can be compared side by side.

In sameInputs I compare two DesignFile values field by field. The design inputs' switching-capacitor flag is `x.checkerror`, but the FO/Q inputs' flag a few operands later is `u.askErrors`. Both stand for the same check box. The odd spelling is just the control's object name, "checkerror", leaking into the data model. Renaming the member on DesignInputs and DesignResult to `askErrors` lines the names up. Keeping `checkerror` and renaming the FO/Q side instead would spread the widget name further.

This is a pure rename, so behaviour must not change. The JSON key "sc_error" in the file writer, the reader and the CLI output stays as it is, and the check box keeps its objectName "checkerror". Stored files and scripted lookups therefore keep working. Every user needs updating, including the CLI option mapping, the fuzz reader, the tuning tools, the test Section helper and the design screen members. The existing round-trip and equality tests should pass unchanged. It is worth checking that a file saved with sc_error true still reloads as equal.